When packrun is launched from a removable medium such as a floppy or CD, it keeps its own program file open on that medium. The user then cannot swap in the next volume of a multi-volume package. Packrun should get off the medium when started from one, so that disks can be changed mid-install. If that cannot be done, it should still run as it does today.

Right now packrun always runs straight from wherever it was launched. There is already a temporary-copy mode. A copy that is given a package path deletes its own file right away, which Linux allows while the program runs. So most of the machinery exists. What is missing is any decision to use it when we start from removable media. I want to trigger it only on a plain launch of a real self-extracting stub. That means `temporaryCopy` is not already set, no `path` or `command` was given, `OwnStubLength() > 0`, and `IsOnRemovableMedia(OwnPath())` is true. That last check needs a new platform helper in its own header.

When that holds, I build a copy with `MakeTemporaryProgramCopy`. I then replace the process with it, passing `/S"<own path>"` so the copy reads the package where it lies, plus `/DEL` and the original arguments. `ReplaceProgram` should not return on success. If it does return, I delete the copy and carry on from the medium, so failure falls back silently. Because this cleanup goes through `HostFileSystem().DeleteFile`, I'll switch the existing `::unlink` to the same call for consistency.

Tests should pin down three things. A removable-media launch re-execs with exactly those arguments. A failed copy or exec continues normally with no leftover file. Non-removable launches, or launches with an explicit path or command, never take this route.